The host application class wires up the whole service layer by hand. It builds the UI customization model and its default layout, the database app services with their support folders, the document manager, the docking pane manager and the system services object. It registers that object globally and must remember to clear it again in its destructor. It also has to tell both the pane manager and the system services when the main window appears. This is easy to get wrong and hard to reuse. I want that setup owned in one place, with the application's behaviour unchanged.

Right now `HostApplication::run` builds five objects in a fixed order, each feeding the next. `m_ui` gets `buildDefaultUiLayout`. `m_appServices` gets `supportFolders(m_options)`. `m_documents` is built on the app services. `m_panes` comes next. Then `m_services`, a `HostSystemServices` that takes all four plus `languageSetting(m_options)`, is installed with `SetFxSystemServices`. The destructor undoes that with `SetFxSystemServices(nullptr)` after `shutdown()`. Once the `MainWindow` exists, both `m_panes` and `m_services` need `setMainWindow`. The class knows far more about how the host's services fit together than it should. Any second place that wants the same environment would have to copy this order exactly, including the global registration and its teardown.

I'll fold all of that into one owner, `HostServices`. Its constructor takes the language setting and the support folders. It exposes `documents()`, `appServices()`, `ui()` and `panes()`, plus a single `setMainWindow` that forwards to whatever needs the window. `HostApplication` then keeps one `m_host` instead of five pointers. The header drops the forward declarations for `CFxUiCustomizationManager`, `DockingPaneManager`, `OdDbHostAppServices`, `HostDocumentManager` and `HostSystemServices`. The source stops including `defaultuilayout.h`, `cfxuicustomizationmanager.h` and `oddbhostappservices.h`.

I could keep the separate members and only move construction into a helper function. That would leave the global registration, the matching unregistration and the two `setMainWindow` calls scattered across this class. Those are the easiest parts to forget. Owning them together means `HostServices` can register in its constructor and clear the global in its destructor. I still need to check that it really does both, because the explicit `SetFxSystemServices(nullptr)` goes away here. Its members also have to be destroyed so the system services object goes before the managers it points at. Before, `m_services` was declared last of the five, which gave that order for free.

Lifetime inside `HostApplication` needs care too. `m_host` sits where `m_ui` was, ahead of `m_processor`, the command objects and the main window. So it is destroyed after all of them, and `FileCommands` and `ReferenceCommands` never outlive the documents and app services they hold raw pointers to. `shutdown()` can run before `run()` has built anything, so the old `if (m_documents)` guard becomes `if (m_host)` before calling `closeAll`. Every other use becomes `m_host->documents()` and friends: opening the files from the options, connecting `openFailed`, and the UI, pane and document dump in `printUi`. Those call sites should keep their current behaviour.

Alongside this, I'm tidying the command code that prompts the user. `FileCommands` converts between `OdString` and `QString` around `getFilePath`, and `ReferenceCommands` around `getFilePath`, `getString` and `nextArgument`. `ReferenceCommands` even has its own private `toQString`/`toOdString`. Moving those into `HostCommandContext::askFile`, `askText` and `givenAnswer` gives one copy. `askText` keeps the trimming, and the translated prompts and filters are still passed in.

Tests should pin down that nothing visible moved. The `printUi` JSON must still list the UI model, the panes with their title, visibility and floating state, the open documents and the current document. A file that fails to open must still print "Cannot open" with the reason on stderr. The global system services must be cleared once the application is gone, so a later instance can register cleanly. Attaching references must still take the name, width, page and scale answers, with the same fallbacks when an answer is empty or not positive.